Several masterdata screens each carry their own copy of the same two behaviours: running a command and showing any application error it raises as an error message, and filtering the grid by the search box across a few fields. The copies have drifted apart. The goods screen's filter does not skip fields that the grid lacks, while the customer list does. All screens should behave the same way, with one definition to maintain.

Today the goods screen and another screen each define a file-local `guarded` template that catches `AppError` and calls `ActionList::showError`. `TCorpListBase::buildUi` does the same with a generic lambda that every connection has to capture. The search buttons also each build an OR-grouped `GridFilter` of `GridOp::Like` conditions with the text wrapped in `%`. They clear the filter when the trimmed text is empty. Only the corp list checks `columnIndex(field) >= 0`. The goods screen adds a condition for whatever index comes back, probably -1 for a missing column.

I will put both pieces in the shared masterdata UI namespace. `guarded` has to be a header template so any callable works. Its error display goes through a small out-of-line wrapper, so the header does not need `ActionList`. The filter helper keeps the skip for missing fields, which fixes the goods screen. Callers switch to `using MasterdataUi::guarded`, and the lambdas stop capturing it. A test should check that blank or whitespace-only text clears the filter, that unknown fields add no condition, and that an `AppError` ends up as a message box rather than escaping.